The ring editor's main window can't really be used without a mouse. The cut-section bar has no keyboard control for the start, end or play positions, and screen readers get no time for them. Common commands like open, play/pause, set start/end, listen and save have no shortcuts. Keyboard and screen-reader users need all of this to make a ring.

Today the form's header only reacts to the section track bar through tbStartCutPosChanged, tbEndCutPosChanged and tbSwapedCutPos, all mouse-driven. The controls object is gaining tooltips that advertise Tab between thumbs, ←/→ for 0.1 s, Shift+←/→ for 1 s and Home/End. The form needs to own that behaviour. I'll add tbThumbKey(part, TThumbStep). For the start or end point it moves by kThumbSmallStepMs (100) or kThumbLargeStepMs (1000), or to the end of the room that point has. For the play thumb it seeks the same way. ThumbText(part) gives the time a screen reader reads out. The track bar probably raises these through a callback. Its enum still needs checking.

Shortcuts go in a separate BindShortcuts next to BindEvents, binding exactly the keys the tooltips promise: Ctrl+O, Space, I, O, P, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+F. The edge cases are a step that would push start past end, or end past the song length. These should clamp, not swap. With no song loaded (NoSong), the keys should do nothing. Tests should pin the clamping, the step sizes and the spoken text.